The action tests repeat the same two-step opening almost everywhere: a zero-length tick to start the running actions, then one real step. The pair is copied into about a dozen tests, which buries what each test is checking and makes it easy to drop or misorder one of the two ticks. The start-then-step pattern should read as one intent, so the expectations stand out. The pass over the file should also reconsider whether every test still belongs in the action suite. The node tests are being tidied the same way.

Today each action test drives the manager through `tick`, and most open with `tick(0.0f)` followed by `tick(dt)` for some dt: 0.5 in the property, move, sequence and clone tests, 1.0 in the spawn, ease and fade tests, 2.0 in the reverse test and 0.25 in the composite-removal test. The zero tick gives the actions their starting step at t = 0, and the second tick is the first real advance. The fixture already has `frames(count, dt)` for repeated equal steps, but that helper doesn't fit, because the first step has a different length from the rest.

The repetition isn't a behaviour bug, but it costs readability. Every reader has to recognise the two-line opening as a fixed ritual, and anyone adding a test can forget the zero tick. That would silently shift every later expectation by one step. A single named step makes the intent clear and keeps the ordering fixed in one place.

I'll add a small protected helper on `ActionTest`, next to `frames`, that does the zero tick and then one tick of the given dt. A comment will say it is the starting step followed by one step of dt. I considered extending `frames` with a flag for a leading zero tick, but that mixes two ideas and makes the call sites harder to read. A separate two-line helper is simpler and matches how the tests already talk about "start, then step". The helper only covers the opening pair. Any further ticks in a test stay as plain `tick` calls, as in the ease test, where a second `tick(1.0f)` follows. That way the recorded sequence {0, 0.25, 1} still comes from exactly three steps.

Every replacement has to keep the same dt and the same position in the test. In the fade test, the helper runs again after `run(back)` and again after `run(FadeIn::create(1.0f))`. Each of those actions starts fresh and needs its own zero tick, so each call must stay right after its `run`. In the clone test, both the original and the clone are added before the opening pair, so one helper call still starts both. In the composite-removal test, the removal logic depends on the 0.25 step coming right after the start, and that order is unchanged.

I'm also dropping `ANodeThatLeftTheSceneKeepsItsActionsPaused` from this suite. It checks enter/exit pausing through `onEnter` and `onExit`, which is more about node lifecycle than action timing. Before it goes, I still need to confirm that the pause-on-exit and resume-on-enter behaviour is pinned down somewhere else. The unchanged test above it on a target emptied and refilled during a step covers something related but not the same thing. If nothing else covers it, the coverage should move rather than vanish. The node test file is getting a matching tidy-up, with its own helpers for creating probes and capturing draw order, and merged placement tests. So this is one consistent cleanup across the scene tests.

The tests themselves are the check. Every expectation after the helper must stay byte-for-byte what it was, such as `Vec2(5, 10)` in the move test, 90 degrees in the spawn test and opacity 40 after the reversed fade. If any of them changes, the replacement has altered the timing. I'll run the whole action suite and confirm that the count drops only by the one removed test and that nothing else shifts.